The exclusive-write open mode's name is misleading. It says "create", but an existing file is opened and written over in place, and only EndFile cuts it. Callers and tests read it as create-only. The call that makes a folder level is also awkward. It takes a base folder plus a parent path and only reports whether it made the folder. It fails when the folder already exists, and it gives back no handle, so callers must enter the new level again by name. I want a clearer mode name, and a level call that holds the folder (making it if missing) and hands it back. Dangling links at the name must still be refused.

Today OPEN_EXCLUSIVE_CREATE opens a file for exclusive writing. A missing file is created. An existing one is written over in place and cut by EndFile, and the platform tests already check that the open itself empties nothing. MakeLevel(folder, parent, name) creates one level inside `parent` below `folder`, with "" meaning the folder itself. It returns true only when it made the level, and hands nothing back. Any later work inside that level goes through the path again, entered level by level from the base.

I am renaming the mode to OPEN_EXCLUSIVE_WRITE, and its comment will say plainly that it writes whether the file is there or not. Keeping "create" and only fixing the comment would leave every call site reading wrong. MakeLevel becomes MakeLevel(parent, name, &level, reason). It takes the already-held parent folder, holds the named level (making it first where it is missing), and returns it for the caller to let go with CloseFolder. That drops the parent-path argument, because the caller walks down by holding each level in turn. An existing folder is now held rather than refused.

In these reparse-model tests the dangling-junction case must still fail. If "lvl" is a junction pointing at "outside\\made", the call must not follow it, and nothing may appear outside. A later OPEN_EXCLUSIVE_WRITE open through it must still return OPEN_REFUSED. The dangling file link must still refuse the write open, and the first recorded create must still carry FILE_CREATE disposition. In the test that checks every open names the link itself, MakeLevel on a link should fail. Still, I close the level if it succeeds so no handle is left held. The shared test harness and the platform tests need the same rename and signature update, and the fake disk's OpenKey branches on the new mode name.

The tests should pin down three things. Neither the dangling file link nor the dangling junction produces anything at its target. The write-mode open at a link is refused. At least five opens are recorded, and each one names the link rather than a path beyond it.